The field-versus-test comparison command makes the user type a bare margin in dB, so they must remember what each standard test level demands. It should accept `--level qualification|protoflight|acceptance` and use that level's margin. An explicit `--margin` still wins, and the report says which level was asked for and whether its margin was overridden.

Today `take_requirement` reads `--margin`, `--life-factor`, `--band` and `--overtest` straight into `Requirement`. Its only notion of margin is a number. The shared `LEVEL` option now exists, parsing into a `judge::TestLevel*`, and the command that derives profiles already uses it. So here I declare `shared::LEVEL` in `declared_options` and take it first. If a level is given, I seed `margin_db` from `level->margin_db` before `--margin` is read. `cli::take_into` then overwrites the value only when `--margin` appears, so the explicit number wins without extra branching. I record `margin_overridden` only when a level is present and `--margin` is given, so the report doesn't claim an override that never happened.

The level's seconds per axis probably don't belong here, because this command takes its durations from the runs themselves. The requirement table needs a "test level" row and the override note, which probably means `Requirement` gains `level` and `margin_overridden`. Tests should check that `--level acceptance` gives 0 dB, that qualification plus `--margin 6` gives 6 dB and flags the override, and that having no level leaves the default margin.